The lambda that loads a skin image from the executable's resources is copied into the default environment, several test suites and the fuzzer. When the loading behaviour changes, every copy must be kept in step. Tests and tools should share one loader with production.

Right now each place that builds a SkinDocument::Environment writes its own env.loadImage lambda. Each one makes a CImageEx, calls LoadFromResource(id) and returns null on failure. This happens in DefaultEnvironment, in the Doc() singletons of two test files, in the Compose test, in the fuzzer and inside the fixture that records loaded ids. The copies agree today. I'm making it a public static member of SkinDocument. A static member, and not a free helper in the anonymous namespace, is needed because the tests and the fuzzer live in other translation units. Being static, it can be assigned straight to env.loadImage as &SkinDocument::LoadEmbeddedImage.

The recording fixture still needs its own lambda, because it logs ids and rejects unknown ones. It only delegates the real load. Behaviour must stay identical: a missing or undecodable resource still yields nullptr, and DefaultEnvironment keeps its MessageBox reporter. The existing tests that load the bundled skin and check image failures should pass unchanged.